Exporting the picture, exporting the data and copying can't be used at all today: their menu entries, shortcuts and toolbar buttons stay greyed out. They should work whenever a picture is shown in the window, and stay disabled while there is nothing to export or copy.

Right now the command table ties enablement to one rule: a command is enabled exactly when SetHandler has registered a handler for it, and one without a handler stays disabled. That rule cannot express "handled, but nothing to act on yet". If I register handlers for ID_FILE_EXPORT_PICTURE, ID_FILE_EXPORT_DATA and ID_EDIT_COPY, they become enabled even before any picture exists. So the table needs a way for the owner to switch a handled command off and on again, acting on the shared QAction so the menu entry, shortcut and button follow together. I will not let this call enable a command that has no handler. Enable(id, true) on an unhandled id must stay disabled, otherwise the header's promise about unhandled commands breaks.

On the app side, I register the three handlers through the current view, disable them right away, and have the view's PictureShownChanged signal toggle them. The class comment and the RegisterCommands comment listing disabled commands need updating. Execute already refuses disabled commands. Tests should pin down three things: Enable(false) disables a handled command and Execute then returns false; Enable(true) re-enables it; and Enable(true) on an id with no handler leaves it disabled. One open question still needs a look: whether a later SetHandler call re-enables a command the owner has turned off.